The limit on nested layer parses is kept in hidden per-thread state that is refilled whenever a parse starts at depth 0 or less. A parse that starts in the middle of another one's work therefore refills the budget that the outer parse is still spending. That weakens the bound on hostile self-nesting definitions and leaves the count depending on call order. The budget should belong to one top-level parse and be shared by everything nested under it, including the walk over TLS records.

Today `parse_layer_id` resets a thread_local counter whenever depth is 0 or less and takes one parse from it at deeper levels. The TLS record walker's `Accumulator` claims a whole record's `layer_parses` through the static `ProtocolEngine::claim_nested_parses`, which reads the same counter. So the link between a nested parse and its top-level parse is only that they share a thread. Any depth-0 parse in between refills the counter. I want to make the budget a value that the top-level parse owns and passes down, through `NestContext` and the nested-parse entry points. That way the 4096 bound covers one parse's tree and nothing else.

In this walker, `Accumulator` takes the context's budget when there is one, and a budget of its own when there is none. `own_budget` is declared before the reference, so it is constructed before the reference binds. The fast record path claims from that budget. The by-id fallback, `parse_tls_from_protocol`, hands the budget on, so records decoded through the definitions count against the same pool. The by-name fallback passes no budget and gets a fresh one inside; that probably needs a look.

Tests should check three things. A flight of many records in one segment still decodes whole. A self-nesting definition stops at the shared bound, including when it nests through TLS records. And two separate top-level parses do not drain each other's budget.